The dialog designer canvas can crash or read garbage when its current dialog page index no longer points at an existing dialog. This happens, for example, after the last dialog is deleted or the template's dialog list shrinks while the canvas still remembers an old page number. Painting, hit-testing under the mouse, the client rectangle and control rectangles all read the page without checking that the index is inside the list. The canvas should treat a missing page the same as having none: draw its "no dialogs" placeholder and report empty geometry instead of touching memory that isn't there.

Right now `page()` already does the full check: it returns a page only when `templ_` is set and `page_` is at least zero and below `templ_->dialogs.size()`. The const paths don't use it, though. `ClientRect` and `paintEvent` build their own pointer from just `templ_ && page_ >= 0`, with no upper bound. `ControlRect` and `controlAt` repeat the same half check and then index `templ_->dialogs[size_t(page_)]` directly. `paintSelection` indexes with no check at all. So any time `page_` is left past the end of the list, these read out of bounds, and paint events and mouse moves hit them constantly.

The root cause is the duplicated lookup. `page()` can't be called from const methods because it is non-const. I want one const accessor, `shownPage()`, that does the full bounds check and returns nullptr when there is no template, no page, or the index is out of range. `page()` then becomes a `const_cast` wrapper around it. That is harmless because the canvas holds `templ_` as a mutable template, so the object itself is not const. I prefer this to making every caller clamp `page_`, or to fixing `page_` on every edit path. Those paths are scattered and can be missed, while a single guarded read covers them all. I also don't want to add a second non-const/const pair with duplicated logic. The header needs the private declaration next to `page()`.

Every reader switches to `shownPage()`. `ClientRect` returns an empty rect on nullptr. `ControlRect` checks the pointer and the control index against that page's own `controls`. `controlAt` returns -1. `paintEvent` falls into its placeholder branch that draws "Нет диалогов…". `paintSelection` has no guard of its own, so it relies on being called only when a page exists. I should confirm that its caller only reaches it after `paintEvent` has found a page. It probably does, given where it sits after the null check.

Edge cases: a null template, a negative `page_`, `page_` equal to the size (the exact off-by-one after deleting the last dialog), and an empty dialogs vector. In all of these, geometry is empty and hit-testing finds nothing. Selection handling elsewhere may still hold indices for the vanished page. `ControlRect` now rejects those safely, but whether `selection_` gets cleared deserves a separate look.

A test should build a template with one dialog, select page 0, then drop the dialog without calling `SetPage`. It should check that `ClientRect` and `ControlRect(0)` are empty, that `controlAt` returns -1, and that painting doesn't crash. A control case should check that an in-range page still returns the expected translated control rect.